Men of the side that holds a castle's gates cannot route through their own gate. The route grid closes every cell where the widest unit body would meet walls, and a gate's passage is narrower than that body. So soldiers sent out of the castle walk round to some wider opening, through whatever stands there. The side that holds the gates should be able to plan routes through them, while the gates stay shut to the side outside.

Today BuildRouteGrid takes the fine grid and probes every open cell (code 2 or 3) with a 28 by 32 box, the widest body. Any cell where IsGroundBlocked hits is set to 0. A gate opening is narrower than that box, so the cells through it and up to it always close, for both sides. Making every gate open for everyone would let attackers walk through. So I add a side parameter, defaulting to -1, which means all gates shut as now. For side 0 or 1, I collect the region bounds of each gate that IsHeldBy that side. I inflate each bound by a body's length, because the walls beside the gate close the approach too. Cells inside those rects skip the body probe and keep the fine grid's code.

Units need separate grids per side, so GateHolder finds the first side holding any gate. PlaceBattleUnits then builds a second grid for that side. The battle state gains holderRoutes, and the declaration and comment of PlaceBattleUnits change with it. Callers of PlaceBattleUnits need checking for the new argument. A test should check three things: a held gate's passage is open in the holder's grid, it stays closed in the default grid, and cells away from gates are unchanged.